The print code is inconsistently formatted: some declarations are wrapped early, opening braces sit on their own lines, and namespace-closing comments use two spaces before the slashes. The sources should follow one uniform style so that reading and reviewing them is easier and diffs stay small.

This header declares printWallTableIntroduction with its parameters wrapped over three lines, though they fit on fewer under a wider column limit. It ends with a namespace-closing comment that has two spaces before the slashes. The sibling sources do the same and also put function braces on their own line. One consistent style across the tables and report code is what I want, and a formatter applied to every file is the practical way to get it. Hand-editing one file would drift again. So the signature becomes one wrapped pair of lines, the closing comment takes a single space, and the other files get attached braces, one-line loop bodies, one array entry per line in long initialisers, and sorted includes.

This is purely cosmetic. No declaration's name, parameters or order changes, so nothing else needs to change. The existing printout tests should keep passing unchanged. Whether they do is the check I rely on.